Sounds from PlayWAV can start late or cut badly. The player drives its own Qt audio thread and tops up the stream on a timer, so a new sound replaces the old one only at the next top-up. The player should hand samples straight to the sound server. A new sound should cut the old one where it was actually playing when the new one was requested. The player should also take a typed sound id.

Right now SoundPlayer starts a QThread named "sound" on first use and moves a SoundOutput QObject onto it. play() parses the WAVE again each time and posts the format and samples across with invokeMethod. SoundOutput keeps a QAudioSink topped up every kTickMs, and a new sound only replaces the old one at the next top-up. convertPcm converts to any sample type, channel count and rate. That general path, and all the per-format read and write code behind it, exists only so the output can match whatever the sink opens.

I am moving SoundOutput onto a PulseAudio stream whose server calls for samples on its own thread. That drops the QThread, and the player holds the output in a unique_ptr. The output format can then be fixed, so convertPcm shrinks to toMono16(wave, rate): average the channels and interpolate linearly to the rate. I cache the converted sounds per id in a map instead of parsing on every call. PlayWAV takes SoundId, which other callers will need checked. The header comment now names the server's thread.

Tests should pin down several cases for toMono16. At the same rate, 8-bit silence, high and low should come out as 0, 127*256 and -32768. At four times the rate, the in-between frames should be interpolated. Stereo 16-bit should come out as the mean of the two channels. The cut timing also needs data-driven cases: the same instant, a 2 ms gap with the device full, a gap landing partway into the first sound, and a new sound after the first has ended.